The time bounds in our performance tests are fixed, generous figures such as 10 seconds. They are so loose that they would barely catch a real slowdown, yet they are still not tied to how fast the machine actually is. I want each "does not hang" test to check against a limit scaled from a small base cost, so regressions show up and slow machines don't fail spuriously.

The two KDScanLine tests, ThousandsOfSegments and GridCompletionIsBoundedOnCraftedInput, time their work and then assert `seconds` is below a flat 10.0. That ceiling is far above what the work should take, so it guards only against outright hangs, and it cannot adapt to a slow or loaded build machine. The shared test support helper `kx::test::hangLimit`, taken from support/TestSupport.h, turns a per-test base cost into a duration. The other timing tests are moving to it, so these two should as well. Since the tests measure in double seconds, I compare against `hangLimit(...).count()`, which assumes the helper returns a seconds-based duration; that still needs checking.

I pick the base figures to match the work. I use 0.2 for the thousands-of-segments cases and 0.5 for the crafted grid input, which caps itself at 1048576 points. Nothing else about these tests changes: the point counts, the type checks and the exact logged message stay as they are. Only the include and the two bounds change.